When a tool run leaves helpers behind, two kinds need different endings. A helper that stays in the run's process group should end as soon as the run returns. A helper that makes a session of its own, as a real tool's daemon does, should outlive the run but still end when tarnwig quits. Both phases need this: the console start-up, where runs share the program's terminal and group, and the full-screen UI, where runs get their own session. Nothing checks any of it today, and the child-ending code is about to be reworked.

Right now the registry of running children is a std::map under gChildrenMu. Finding stray processes at the quit relies on KillMarked, which scans /proc for an environment mark and builds strings as it goes. The crash and ending-signal handlers now also need to end every tool run. So this path is becoming something a signal handler can call: a fixed array of atomic slots, a gEnding flag, and text built in a fixed buffer. A rewrite that size could quietly stop ending one of the two kinds of helper, and only a behavioural test would notice. The signal-level cases get their own test elsewhere. This one pins the ordinary contract of Run and KillRunningChildren.

The quit is for good, because gQuitting stops any later child from starting. So each phase runs in a threadsafe death test, and the exit code names the step that failed: 3 means the in-group helper lived on, 4 means the detached helper died with the run, and 5 means the quit left the detached helper running. I loop over SetCapturedRunsShareTerminal true and false so both phases go through the same body. The script prints both pids. It starts the second sleep under setsid, then polls field six of /proc/$d/stat until the session id equals the pid, giving up after 500 tries at 10 ms each. Without that wait, Run could return before setsid has finished, and the group cleanup might catch the helper too early. A real tool likewise returns only once its helper has detached.

On edge cases, a zombie should count as gone, and GoneSoon probably gives the process some grace time. At the end the test sends SIGKILL to the detached pid regardless of outcome, so a failure never leaves the detached 30-second sleep behind. The 20-second timeout bounds the run if the stat poll never matches.